The note-ordering step that runs while a MIDI file is read does too much work for every note. Each note-on and note-off updates four 32-bit counters for its key, including its place within the tick, and a per-tick stamp that has to be wrapped and reset. Reordering is rare, but every event pays for it. I want the per-note bookkeeping made lighter and the per-key state smaller, with the same result. When a key is re-struck at a tick while an older note of it still sounds, the note-off that ends the older note must still come before the new note-on.

Right now `Note` stamps each key's `Slot` with the current group's `stamp_` on the first touch in a tick. It copies `sounding` into `before` and tracks `firstOn`, the minimum place of a note-on in the group. That place comes from `index - groupStart_` on every note event. The update is written without branches, and `EndGroup` bumps `stamp_` and clears every slot's stamp when the counter wraps. That makes 16 bytes per slot across 16×128 keys, a place computed for every note, and a wrap path, all to support `ReorderGroup`, which seldom runs.

The reorder decision only needs two facts per key: whether a note-on of that key has already happened at the current tick, and how many notes of it were sounding just before that first note-on. The event time can answer the first question directly, so I can drop the stamp. I'll keep `lastOnTime` and a `beforeOn` that is captured when the first note-on at a new time arrives. `sounding` and `beforeOn` fit in 16 bits if `sounding` saturates at 0xFFFF instead of wrapping, and that halves the slot. The check becomes simple: a note-off whose key had a note-on at this time while `beforeOn > 0`. Only `ReorderGroup` needs the first note-on's place. I'll compute it there into a separate `firstOn_` array, seeded with `kNone`. In the same pass `budget_` gets its value from `beforeOn`, and afterwards the entries for the keys that had note-ons are reset to `kNone`. With that, `kNone` moves to the source file and the stamp-wrapping code in `EndGroup` goes away. I'm using branches on on/off here rather than keeping the branch-free form. The hot path is now a couple of compares, and I'd rather measure this than assume a misprediction cost.

The meaning shifts slightly. `beforeOn` is counted after any note-off that precedes the first note-on in the tick, where the old `before` was counted at the first touch. So for off, on, off against one older note, the group is no longer flagged at all. Before, it was flagged, but the budget was spent on the first off and nothing moved. The output should match. `lastOnTime` starts at -1, so a tick at time 0 counts as new, and this relies on event times reaching `Note` in non-decreasing order.

Tests should cover these cases: a re-strike with one older note sounding, where the off moves before the on; several older notes, where only that many offs move; off, on, off, where nothing changes; a note-on and note-off at one tick with no older note, where nothing is reordered; and two consecutive reordered ticks on the same key, which checks that `firstOn_` is cleared between groups.